The main window has no job list yet. Adding, removing or clearing files does nothing, because RemoveSelected and RemoveAll are empty. Users need a visible list of queued files and CD tracks that these commands act on, with status messages reported in the status bar.

Form1 builds its menus, toolbar and status bar and has an empty central widget. RemoveSelected and RemoveAll exist as slots but have empty bodies. Nothing holds queued media, so there is nothing for those commands to act on. I'll give Form1 a JobList, named ListView1 to match the names the rest of the program uses, parented to the central area. Alongside it goes an AudioInformation component, which the list takes by reference, probably to read file details. Form1 forwards AddMediaFile, RemoveSelected and RemoveAll to the list. The list's statusMessage signal connects to ShowStatusMessage, and its addSelectionRequested signal connects to AddSelectedFiles, which is still empty. Form1 forward-declares both classes in the header and includes their headers in the source.

AudioInformation has no parent, so Form1's destructor deletes it. It must outlive the list that references it. Widget children are destroyed later, in the base destructor, which is after the explicit delete. I still need to confirm that JobList does not touch the reference during teardown. Tests should check that AddMediaFile puts an entry in the list, that RemoveSelected and RemoveAll empty it as expected, and that list status messages reach tbStatus.